When printing forms, a value that is wider than the space it has on its line runs into the next value or past the edge of its box. Each printed value should stay inside its space, and an over-long value should be drawn narrower so it fits without losing any characters.

Right now a PageText carries only a position, the string, font, background and anchor. Page::AddText passes those five through, and FormWriter::Text places each value at its table point with no idea how far it may run. Nothing tells the renderer where a value has to stop, so a long name or address simply keeps going. I want each text to carry a room: the width it may take from its anchor up to the next value or the box edge, with 0 meaning no limit. A text that does not fit is painted condensed to that width, never cut. I add a trailing room parameter to AddText that defaults to 0, so existing callers keep their behaviour.

FormWriter takes an optional span of rooms indexed by point. A missing entry counts as 0. The renderer then has to measure each string and squeeze it to fit, which it can do with per-glyph advances. Backgrounds also move to transparent, so a value's ground cannot blank the end of the value before it. Tests should check that short texts keep their width, that long ones end within their room, and that all printed text has a transparent background.